The results list's row-filling from a student's submission lives privately inside the results page, so nothing else can fill a row or test it on its own. It also takes the submission as mutable, and for video-explain work the row lacks the whole mastered percent. Rows should be fillable from a read-only submission and should carry that percent.

Today FillFromSubmission and CountRecordings sit in the page's anonymous namespace. FillFromSubmission takes a non-const DoWorkRecord. Its video-explain branch reads the answers' scores, and GetMasteredRate probably needs a mutable scores object. I'll move both functions next to StudentResultRow and declare FillFromSubmission in the header with a const record. That means wrapping GetMasteredRate as MasteredRate, which works on a copy of the scores so the submission is never touched. The row also gets masteredPercent, filled from GetMasteredPercent. The header now needs correct_result_json.h for VideoExplainScores, plus a forward declaration of DoWorkRecord. The page can then drop its own include of correct_result_json.h, probably getting it through this header.

Behaviour has to stay the same. Follow-read returns early and leaves uploaded and correctable unset. Unknown modules return early too. Score modules set uploaded when nWorkStatus is kWorkStatusChecked. Tests should pin each module's score and flags, check that masteredPercent is set only for video-explain, and check that the record is left unchanged.